During live decoding, a field or group chart has to be built again from scratch whenever new records arrive, re-reading every row it already holds. Charts should instead grow by just the new records and still end up exactly equal to a fresh build, including label spacing.

Today BuildFieldChart and BuildGroupChart walk every stored record of the chart's kind and produce row labels, per-series values and label_spacing. As records stream in, redoing all of that for each arrival costs time that grows with the chart. I want to extend an existing ChartContent in place. I start at the row count it already has and go up to ChartRows for the current state, which probably applies the cap of 1000 shown rows. For each new row I take the RowLabel of the record's RxTime and read each series' field value from the store. label_spacing depends on the row count, so I recompute it. That needs the field-versus-group constants, and ChartContent carries no marker for which builder made it. Only grouped series get their own colour, so I use that as the signal rather than adding a new member to the struct.

There are two edge cases. Content built while the kind had no records has no series, so it gains nothing and should be rebuilt. When nothing new fits under the cap, nothing is added. The function returns the number of rows it added, and the header gets a comment describing this contract. The test should check that the grown chart equals a fresh build across several growth sizes, including ones that cross the cap, for both beacon and payload field charts and for the group chart. It should also check that the empty content stays empty.